Several source files, this test file among them, have lines that run past the project's column limit. They are mostly long QTRY_VERIFY_WITH_TIMEOUT assertions with a Czech message and the Slow timeout on one line. The files do not match what the formatter produces, so any formatting run or check flags them, and the noise gets mixed into unrelated edits. I want the affected files brought into line with the formatter's layout, and no test or program behaviour should change.

The tests here start the simulated exchange and the agent, then poll their output with QTRY_VERIFY_WITH_TIMEOUT against a Slow timeout. Many of these assertions sit on one long line. Most hold a QStringLiteral with a Czech log message such as "Načtena čísla vnitřních linek" or "!Err Chyba otevření socketu TCP/IP", a call like has, matching or filesWith, and then the timeout argument. The chained check on demo.exchange.lines.filter(...).first().contains(...) in the startup test is also wrapped by hand across two lines. None of this is wrong in behaviour. It just does not match the layout the formatter produces, so the file would be rewritten every time someone formats it.

The cleanest fix is to let the formatter decide every break instead of wrapping by hand. Depending on the line, it either puts Slow on a continuation line aligned under the first argument, or breaks right after the opening parenthesis and indents the whole condition. For the filter/first/contains chain it puts each call on its own line. I could instead shorten lines by pulling the message strings into named constants or locals. That would change how the tests read and could drift from the exact text the agent logs, so I leave the expressions alone and only re-break them.

The macros need some care. Breaking between macro arguments is harmless, but the condition must stay one argument, so no comma may be added or moved. The QStringLiteral texts must not be split or touched at all, because the assertions match them against the agent's real log lines, diacritics included. Where the formatter measures width in bytes rather than characters, the Czech letters can place a break earlier than it looks. That is fine as long as the output is exactly what the formatter gives, because a hand-adjusted version would fail the next check.

The same pass applies to the other files that break the limit. In the command-line parser, the QCommandLineOption initializers for headless, config, listenPort and version get re-wrapped. In Agent, the Timer4 connect, the ClientRequestHandler and MainTick constructions, the pkClient route lambda and the serial-port-loss log call get re-wrapped too. These are layout changes only. The ServerSocket change that caps each client socket's read buffer is separate work with real behaviour, and it should be judged on its own merits, not as part of the reformatting.

Edge cases are few. I need to make sure no statement moves across a comment, and that the comments above the assertions, like the one about numbers arriving with sequence 1 before the polls, keep their place. Lines already within the limit, such as the ">602 Mail: Porucha to 201" check and the counters check, should stay as they are, and I should not sweep them into the change.

For verification there is nothing new to test. The existing tests should pass exactly as before: the startup ordering check, the outage test that expects one "Ústředna není dostupná" announcement and at least two number loads, the two-client test, and the occupied-port test that expects the socket error on the second log line. The real check is that running the formatter over the touched files afterwards leaves them unchanged.